A Flate content stream that decodes completely but fails its zlib checksum is treated as sound today. Its text goes through as it is, even when it holds tokens a content parser cannot read, such as a stray closing bracket. Such a stream should have its unreadable parts left out, and the user should get a warning saying so, much as streams that break off already do.

At present, Recompress folds a checksum-only inflate error into "not a fault", because readers do not check the checksum. Recompress then returns no decoded data, as inflate did not end with Z_STREAM_END. A wrong checksum often means the bytes were altered, though, and a content stream altered this way can carry a stray bracket or bad tokens that trip the content parser later. The other side now reports a separate checksumWrong flag. When it is set, CompressStreams offers the stream to a new DamagedStreams::RepairContentChecksum before it takes the normal path. I limit this to content streams, using IsContent, because images and fonts have no token grammar to check. I also repair only when CleanTokens actually changes something. If the text parses as it is, the method returns false and the ordinary recompression goes ahead, with no warning. CleanTokens has to move out of the anonymous namespace so I can call it from here. Its header declaration still needs checking.

I do not reuse Replace, because its messages are about data lost at a fault, and here the problem is unreadable tokens. Instead I split its final step, replaceStreamData with FlateDecode, into Store, so both paths write the data the same way. I decode with InflateToFault because it already gives the full output when only the checksum is wrong. The test inserts ") " after a line near the middle of the decoded text, deflates it again, and flips the last checksum byte. It then expects the "left out" warning for the content stream.